The update benchmark no longer matches how an update runs. It forces a 250 ms gap between requests, while the real gap is 2.5 s. It also only measures the day-by-day path, while an update can now fetch a whole span of drawings in one range request. Its headline number, time per drawing beyond the pauses, means nothing once there is one request instead of ten. The benchmark should measure both the range path and the day-by-day fallback at the real spacing, and report wall time and how many requests each update sends.

Today the benchmark starts a local server and registers a draws route for each of ten drawing days from 1 November 2025, plus a history route for 2025 that returns the day list. It sets `options.spacing` to 250 ms and times `RunUpdate` into a fresh archive. From the elapsed time it subtracts `kDrawings * kSpacing`, which assumes one pause after the day list and one after each drawing but the last. The remainder is reported as `ms_per_drawing_beyond_pauses`. That arithmetic only holds for the day-by-day path at that spacing. With a range request there are no per-drawing pauses to subtract, so the counter would come out negative or meaningless.

I want two benchmarks sharing one body, `UpdateTenDrawings(state, rangeServed)`. In one the server also answers the range path for `days.front()` to `days.back()`. In the other that route is never registered, so the range form is refused and the update falls back to the day list and one request per drawing. To build the range answer I keep the per-day answers in a vector and fold them together with a range-answer helper. The route strings now go through small helpers (`DrawsAt`, `HistoryOf`, `RangeAt`, `Json`) instead of hand-built `"/api" + ...` byte arrays. Those helpers live in a shared routes header that tests can use as well.

I stop setting `options.spacing`, so the update runs with its real default. The header comment calls that 2.5 s, and I should confirm it against the options' default. That is the point of the change: the wall time should be what a user waits. It follows that the day-by-day variant takes tens of seconds per iteration. I give it `Iterations(1)` and the range variant `Iterations(10)`. The wall time still covers storing into a fresh archive and writing the printed lines, because only the temp-dir, archive and output-file setup and teardown sit inside `PauseTiming`. I keep checking that `RunUpdate` returns 0 and the archive ends with exactly `kDrawings` entries. That way a fallback that silently drops drawings shows up as an error, not a fast run.

In place of the subtraction I report `requests_per_update`: `server.AllRequests()` divided by the iteration count. This says directly what the range path saves. The server is shared across iterations, so the division has to be by iterations. In the day-by-day case the count probably includes the first refused range attempt as well as the day list and ten draws requests. I need to check what the local server answers on an unrouted path and whether the update treats that as "range not supported" rather than a hard failure. If it fails instead, the fallback benchmark will skip with an error, which at least is visible.

One edge case is the range bounds. The range route is keyed on the first and last drawing days, and `options.from`/`options.to` are those same days. So the request the update builds has to hit exactly that path. If the update widens or normalises the span, the range variant would silently fall back and be slow. The request counter would reveal it.

The tests around the update command should pin down the same facts. With the range route served, ten drawings are stored from a single range request. With it absent, the update falls back to the day list plus one request per drawing and stores all ten. Both paths should leave identical archive contents.